The command-line tool has no way to run the saved queries and statistics that users keep in the program. Today someone who wants the rows of "Cave/Inventaire de la cave", or the breakdown of a statistic, has to open the GUI. I want two commands. `query CHEMIN` prints the rows of a saved query found by its title path. `stat FICHIER|CHEMIN` prints a statistic's table from either a .stq file or a title path. Each row gives the value, its count or sum and its percentage, followed by a total. Both commands take `--dossier N` and default to the folder with the most wines, as the other read commands do. This makes the saved reports scriptable.

Right now `main` dispatches `location`, `view`, `export`/`import` and `mail` through `runSubsystem` or its own branches. Nothing handles saved queries or statistics. The usage text says that without `--dossier` the searches, locations, export and import use the folder with the most wines. The new commands should behave the same way, so that sentence needs to list requests and statistics as well. The work itself belongs in its own module. I'll include a `savedqueries.h` and expose `cli::runSavedQueryCommand`, following the pattern of `runViewCommand` and `runExchangeCommand`. That keeps `main` a thin router. It also matches the GUI, which is getting a separate `QueryCommands` family built from the data module and the program folder.

Both verbs go to the same runner because they share the title-path lookup and the folder selection. I require `args.size() >= 2`, as the export/import branch does, so that a bare `query` or `stat` falls through to the usual handling rather than reaching the runner with no path. Both only read, so I pass `false` for the write flag. They therefore should not be refused with code 3 while the program holds the lock, though I still need to check how `runSubsystem` treats that flag. `stat` must accept either a file or a path. The runner will probably try the argument as an existing .stq file first and fall back to a title path, and that order needs a look to avoid surprising matches.

Tests should pin several things. `query` with a known path prints its rows in the TSV format. `stat` gives the same table whether it gets the file or the path, with percentages and a total line. `--dossier` overrides the default folder. An unknown path gives a clear error and a nonzero exit. `query` with no argument gets the normal usage or fallback behaviour. The usage text needs the two new entries, with the "Cave/Inventaire de la cave" example.